On a screen that follows the terminal width and is wider than 255 columns, repeated characters are cut short. Rules, bars and blanks meant to span the full width stop early and leave the rest of the row unfilled. They should fill the whole width, however wide the screen is.

In Video::Repeat, a standard-width screen still goes through RepeatChar. Any other width calls FillText with the count, or with 1 when the count is negative or above the width. FillText is limited to 255 characters, as the comments elsewhere in this work note. On a 300-column display, a count of 300 passes the width check but is probably clipped by FillText. I'll build the string directly with std::string of n copies of ch. The bound stays the same: counts from 0 to the width, otherwise 1. RepeatChar keeps the standard-width path unchanged, because its rules for the classic screen should stay as they are.

The same 255 cap also hits the banner middle, the status-row blanks and the question row, so those need the same treatment. The tests should pin a width of 300: the bars must run to the last column, and the centred section title and the hints must sit where the width puts them.